The usage refusals for misplaced options are confusing. Using --csv outside --get makes the tool talk about --diff, and using --dry-run without --set also mentions --no-backup. Each refusal should name only the option actually misused and the modes it goes with. --csv should also be accepted with --check, and the message should say so.

Right now the option validation puts pairs of options into one check with one message. Passing --csv with only a file prints "--diff goes with --table, --csv with --table or --get", and --dry-run used with --get prints "--dry-run and --no-backup go with --set". These are correct but noisy: the user did not type --diff or --no-backup. Because the checks are shared, one message has to cover both options. I will split each check so every option is tested on its own and gets its own sentence. --diff and --no-backup will then probably have their own messages too. I am also widening --csv to work with --check, so the CSV refusal now reads "--csv goes with --check, --table or --get". The --check side needs CSV output behind it, or the message promises something the tool cannot do.

In the refusal tests I will pin the exact new text for the --csv case and the --dry-run case, keeping the "(see rareduzuver --help)" suffix and the rareduzuver prefix. Separate cases for --diff alone and --no-backup alone are worth adding, plus a positive test that --csv with --check succeeds. The other refusals (missing file, --get with --set, the JSON error) stay as they are.